Field values that the settings define can end up in a CSV file when logging elsewhere, but neither `kestrun-cli replay` nor `kestrun-cli capture` lets me ask for that file. To get a table of decoded values per data block, I have to go through another route. I want both commands to accept `--csv FILE.csv` and write that table there. The replay usage line should also list the frame and pcap outputs it already accepts, since the help text omits them today.

Today `AddReplay` registers `--frames` and `--pcap`, and `AddCapture` registers `--pcap`, each bound to a field of its options struct. The replay entry in `kSynopses` still reads as one line ending at `[--json]`, so the usage text never mentions `--frames` or `--pcap`. The capture synopsis has no CSV output at all. The settings already carry a field list with a `CsvRecording` flag ("CSV file beside them"). The CLI has no way to choose where such a file goes.

I bind `--csv` to `CsvFile` in both option structs. The help text mirrors the `--pcap` wording: a new file with one row per data block of the settings' fields. The run functions consume the option through the session. It opens the CSV up front and abandons the run if that fails. It checks the CSV after stopping, reports it next to the pcap, and fails the exit code if it was not written. An explicit path keeps each output independent of the settings' own CSV flag, in the same way `--pcap` works. I extend the replay synopsis with a continuation line. I also append `[--csv FILE.csv]` to the capture synopsis, keeping its indentation aligned with the lines around it.

Edge cases still need a look. I have to confirm that "new file" really holds in `OpenCsv`, meaning an existing path is refused as it is for pcap. I also need to check what happens when the settings define no fields. Tests should cover both subcommands' help output and synopsis. They should parse `--csv` into `CsvFile` for both commands, and check that a replay with `--csv` produces rows.